The concurrency test for request signing keeps its own private MD5-hex helper, even though the shared test support code is the natural home for hashing needed by several network tests. Any other test that wants to recompute a signing digest would have to copy the helper again. Shared test code should offer the MD5-hex-of-text helper, and this test should use it instead of its local copy. Long lines in the test files should also be rewrapped to the project's line width, with no change in behaviour.

Right now the concurrency test includes the MD5 tool header and defines its own Md5HexOf in an anonymous namespace. It calls tools::Md5Hex into a string and returns it. SigningConcurrency uses that helper to recompute each digest from kClientSecretAnsi plus the nonce named in the header line, then hashes the result again with the Created value. It counts a line as inconsistent when the Digest field does not match. Nothing about that check is wrong. The problem is that the helper is private to this file, while the secret constant already comes from net_test.

I'm moving Md5HexOf into the net_test support source, next to Wide and the other helpers, with the same body. The support source then includes the MD5 header, and this test drops both the include and its local copy. The call sites become net_test::Md5HexOf. I'm not keeping a thin wrapper in the test, because a second copy is exactly what this change is meant to remove. The declaration probably still has to go into the net_test support header. I need to check that before building.

Along the way I'm rewrapping over-long statements in this file and in its neighbours: the AddAuthHeader call, the digest comparison, the HTTPRequest call, and one-line function bodies. These are formatting only. The tests need no new assertions. The real check is that SigningConcurrency and RequestsConcurrency still pass with the shared helper, which shows it gives the same hex digests as before.